Process names and paths with characters outside the ANSI code page come out wrong. Cyrillic folders, CJK file names and characters beyond the Basic Multilingual Plane are lost or mangled, even when the output is a console that could show them. I want names kept whole inside the tool, and each output to handle them as follows. A console shows them exactly. A file or pipe gets the table in the ANSI code page, with "?" for each character it lacks. Every column keeps its width in characters. The CSV and other forms carry them in UTF-8. The crash report must still be written in OEM.

Today text in the tool is ANSI code page bytes. The OS layer is called through the A entry points, such as GetProcessImageFileNameA, CompareStringA and VerQueryValueA. Splitting the command line and cutting a path into file name and directory both rely on the DBCS lead-byte table (LeadBytes) so they never split a double-byte character. A name with characters the ANSI code page lacks is already broken when it is read, so no output can show it correctly. I could keep ANSI and extend the lead-byte handling, but no code page can hold Cyrillic, CJK and astral characters together. Instead I will keep every string as UTF-8 in std::string and use the W entry points. That keeps the string types unchanged. Separators, quotes and backslashes are ASCII and never appear inside a UTF-8 multibyte sequence, so the lead-byte logic can go.

Conversion then happens only at output. A console receives the exact text. A redirected stdout is converted to ANSI with "?" for missing characters. The forms keep UTF-8 even when stdout is a console: in the new test, the CSV lands in StdOut and nothing goes to Console. Padding has to count characters, not bytes or UTF-16 units. In the test, "сон助𐐷.exe" is nine characters padded to 25. In ANSI it becomes "?????.exe", which means the surrogate pair must give one "?", not two. The folder "C:\Поль\" becomes "C:\????\". Because each missing character becomes exactly one "?", the ANSI and console tables line up the same.

The crash-report test now gives OwnModuleFileName as UTF-8 ("kv" followed by C3 A4). The report must still show byte 84 in OEM, so the OEM conversion has to start from UTF-8. The new test pins down all three outputs, plus the rule that a console leaves StdOut empty. The other tests change alongside: version strings are read as UTF-16, registry values are stored as UTF-16, and ParametersText no longer needs the OS.